The Ogre preview window renders without anti-aliasing, so mesh edges look jagged. Previews should be able to ask for multisampled rendering and actually get 4x FSAA on the render window. A test should confirm the sample count and save an image for visual review.

ShowPreview currently takes a width and a height. The preview's render window probably gets created with default parameters, which means no FSAA. I want a third argument on ShowPreview that requests anti-aliasing. When it is set, the FSAA sample count should be handed to Ogre when the render window is created. Multisampling can't be switched on for a window after it exists, so it has to be decided at creation time. The hosting canvas probably also needs a pixel format that supports samples. I still need to check how the canvas is set up and whether it accepts a sample count.

The test should pin down that getFSAA() on the render window reports 4 after IsReady(). It should also show that an anti-aliased preview still loads sphere.mesh and renders the placeholder material. I'll turn animation off so the read-back frame is deterministic, then save it as "preview_anti_aliased" so it can be compared visually. Existing ShowPreview callers need updating, or the new argument needs a default of false so they keep today's non-FSAA behaviour.